When exporting the combined list fails (the chosen file is read-only, is a folder, is in a folder that does not exist, or the disk fills up), nothing happens: no message, no sign of failure. The user may think the export worked. Only success shows a box. The export should report what happened: nothing to export, the dialog was cancelled, the file was written, or it was not written and why. The window can then tell the user. This reporting should be testable without faking message boxes.

Right now exportCombinedList takes a SaveDialogService, a WholeFileWriter, a MessageBoxService and the "exported" Message, and returns nothing. With an empty list it returns before the dialog opens. It builds the content with phraseFileContent before asking for a path, so the file holds the list as it was at the click. If the dialog is cancelled it returns. If the writer reports any FileProblem other than None it also returns, silently. Only after a clean write does it show the message it was given. The tests name this behaviour outright: "AFailedWriteShowsNothingAndKeepsTheOldFile" and "AFullDiskShowsNothing…".

The cause is simple. The writer already knows exactly what went wrong, and the procedure throws that FileProblem away. The caller can't tell a cancel from a failed write, because both look like "no box appeared". I could add a second Message parameter for failure. But one fixed text can't say why the write failed, and a table of texts per problem would pull more window wording into the procedure. It's cleaner for the procedure to return an outcome: a result (NothingToExport, Cancelled, NotWritten, Written) plus the FileProblem when the result is NotWritten. Then the window decides what to show. This matches the direction of the list and paste procedures, which are also moving from service interfaces and text bundles to plain callables and returned outcomes.

For the same reason the save dialog becomes a callable, AskForSavePath, rather than a SaveDialogService reference. The message box service and the exported Message drop out of the signature entirely. The order inside stays as it is. Empty lists never open the dialog, the content is still built before the dialog, and the writer is still called once with the chosen path. The problem is captured in an if-with-initializer so it goes straight into the outcome.

Edge cases to keep. An empty list must return NothingToExport without asking for a path. A cancel must leave the old file untouched. Each fault must come back as the right problem: AccessDenied for the owner-read-only file, IsDirectory for a folder, NotFound for a missing parent folder, and DiskFull under the file-size limit in the child process. The full-disk case must still leave no temporary file and keep "old\r\n". A longer old file must leave no tail, and exporting twice must give the same bytes.

Other code has to follow. The main window's export handler probably must now show "导出成功！" itself on Written, and show a failure message that uses the problem on NotWritten. That wiring and the header declarations of the new types still need a look. The test's FakeShell no longer needs to be a message box service. It becomes a small FakeDialog holding the scripted answer and a dialog count, and it passes lambdas: one that counts and returns the answer, and one that calls the real writeWholeFile so the faults are real.

The tests should check the returned result instead of recorded boxes. Written for a normal export and its two repeats, with the dialog asked three times. NothingToExport with zero dialogs. Cancelled with one dialog. NotWritten paired with the expected FileProblem for each bad target, streaming the target on failure so a mismatch names the path. NotWritten with DiskFull as the child's exit condition.